When a file chosen for opening turns out not to be an image we can show, because it is refused, declined or cancelled, the image that was on show is wiped. The list and the caption are lost. A failed open should only report why, and leave what was shown as it was.

Today openImage clears model_, calls session_.Clear() and ShowSession before the file is even read. Session::Show then moves outcome.caption into the state before it checks outcome.volume. So a refused or cancelled file leaves an empty list and, in Show, a caption from a file that never opened. I want the caller to know, before it clears anything, whether the read produced a volume. A small static Session::Opened(const OpenedFile&) that tests outcome.volume.has_value() does that without touching the session. Show itself also has to leave the caption alone on failure, so I move the caption assignment below the early return.

When the read fails, openImage still calls Show so the outcome's message gets told. Then it refocuses list_ and returns. A null read just refocuses. A test should cover this: open an image, then open a refused file, and check that rows, caption and fileName are unchanged and that the message was still delivered. RememberFile should only run for a real open.